If the pointer is resting on the preset name and a tooltip is showing when the user clicks to open the preset list, that tooltip ends up frozen into the blurred glass behind the list. It stays visible, smeared, for as long as the list is open. It is a stale leftover of the pointer's position, not part of the editor, and it makes the overlay look broken. The glass backdrop should show the editor's view without any tooltip that was raised at the moment the list opened. This should hold at the editor's normal UI scale.

The editor's tips are children of its view. The glass overlay's backdrop is a blurred, quarter-size picture of that view, taken when the overlay opens. So a tip that is up over the name pill at the moment of the click gets painted into the snapshot. Hiding the tip afterwards does not help, because the picture is already taken. The fix belongs where the backdrop is captured or where the overlay is shown: any showing tip has to be put away, or left out, before the view is rendered. Trying to repaint the backdrop later would be more work and would still flash. Exactly where that lives in the overlay or editor code still needs a look.

Before writing the test I have to deal with a precondition in the fixture. JUCE only shows tips in the active application, or in a window embedded in it the way a host's window is. So `openEditor` should make the editor the focused window and assert that it did. Otherwise a later "no tip appeared" would hide the real cause. This matches what a user does anyway, since the window they point at is the one they are working in.

The test raises a tip over `TopBar::namePill`'s centre and records the tip's area in view coordinates. It then clicks to open the list and copies the `GlassOverlay` backdrop. For a reference it closes the overlay, pumps messages, hides the tip by hand, and reopens the browser with the pointer unchanged, so the only difference between the two snapshots is the tip. The test compares the mean colour over the tip's area, scaled by 0.25 to match the backdrop's size, and allows a tolerance of 6. It uses a mean rather than exact pixels because the blur spreads things out, and I assert first that the area is not empty so the test cannot pass by measuring nothing.

Edge cases I am considering: the tip may fade rather than vanish at once, so capturing must not catch a half-faded tip. Reopening via `showPresetBrowser (true)` should produce the same backdrop geometry as opening by click. The new test needs `GlassOverlay` included to reach `getBackdrop`.